Loading a scene currently builds a working copy of every mesh's vertex positions and normals straight away. Most loaded scenes are only converted or saved and are never updated, so those copies waste memory. The copies should be made only when something first needs them. Until then, anything that reads or moves working positions should behave exactly as it did before: skinning, morphing, seam joining, bounds, ray tests and normal computation. A mesh that is loaded and updated should give the same results as it does today.

Right now the deformer file reads the working positions through WorkingCount. That function takes the smaller of positions.size() and worldPositions.size() and assumes the load already sized worldPositions. CBoneSkinControl::Update, CMorphControl::Update and CConnectData::Update then write through worldPositions.data() with no check. The geometry load is changing so that it frees the working buffers and marks them pending. After that, worldPositions is empty until something makes it. Under that change the old min() gives zero, so a loaded mesh is quietly never deformed, and CConnectData indexes raw pointers into empty buffers.

My plan is for each deformer to call PrepareWorkingBuffers on every mesh it is about to write. That means once for the skin's owner, once for the morph's mesh, and once each for mesh1 and mesh2 in the connector. Each call goes through KX_RETURN_IF_FAILED, so an allocation failure surfaces as a status instead of a crash. In the morph control I place the call after the weight check, so a zero weight or an empty weight table still allocates nothing. WorkingCount moves to CurrentPositions().size(). While buffers are pending, that gives the rest position count, which matches the count they will have once made. I could keep the old min() and rely on preparing first, but CurrentPositions keeps one definition of "working count" shared with UpdateBound and IntersectRay.

Other places also need a look: the TransformToWorld overrides, ComputeNormals, and particles, which write positions after load. Tests should cover a loaded skinned mesh, a morphed mesh and a connected pair that are updated and come out matching an eagerly sized mesh. They should also check that a loaded mesh that is only saved never grows its working buffers, and that GetMemorySize reports the same value either way.